The UTF-8 code page test can pass without proving anything. It skips its real check whenever the UTF-8 code page isn't active. It also carries a separate one-line test and a temp-folder helper that add little. When the manifest fails to select UTF-8, the suite should fail loudly instead of skipping.

Right now the file has two tests. One just expects GetACP() to be 65001. The other, NonAsciiPathIsCreatedOpenedInspectedAndStored, calls GTEST_SKIP when the code page isn't UTF-8. It builds its folder from a TempFolder() helper that wraps GetTempPathA. If the manifest stops selecting UTF-8, the round-trip test reports as skipped and only the small sibling test signals the failure. That split is easy to misread. I want the precondition to live inside the test that depends on it. So I'll open that test with ASSERT_EQ(GetACP(), 65001u), commented that the program's manifest selects UTF-8, and drop the standalone test. A failed assert stops the test before it touches the filesystem, so nothing gets created under a wrong code page.

TempFolder() has only this one caller, so I'll inline it. I'll read GetTempPathA into a local MAX_PATH buffer and concatenate it with kName, which stays unchanged. The test should still pin down that the non-ASCII path is created, opened, inspected and stored.